Birds spawned from the bundled fauna scripts, seagull_01.lua and default_bird.lua, should come up with their seagull model, and running those scripts should log no Lua error. From script, a bird should offer the engine entity's methods, including SetMesh, plus its own methods such as Poopeth. It should not offer BaseEntity-only methods such as SetMeshFile or GetNation, because an animal is not a BaseEntity.

I want a bird's script class to sit directly under the engine entity's class, the one that provides SetMesh. The bundled bird scripts set their model through that method, so it has to be reachable on a bird and has to work. Where the animal class is parented today still needs a look. My guess is that it is placed under BaseEntity's class, as the kraken's is. That would offer birds methods like GetNation or SetMeshFile that check for a BaseEntity* and refuse them. It would also muddy which model-setting method the scripts actually reach.

I could leave birds under BaseEntity's class, since the kraken lives with the same arrangement, and its methods simply refuse a non-BaseEntity. But for birds that only advertises calls that cannot succeed. Parenting under the engine entity's class is the accurate shape for an entity that is not a BaseEntity.

The test should create a bird from each bundled script and check several things. The mesh file should be models\fauna\seagull.model, and HasMesh should be true. SetMeshFile and GetNation should be nil, while SetMesh and Poopeth should be functions. Finally, the log should contain no "Lua error".